The idle-CPU benchmark measures the gannet, fulmar and petrel trainers against a bare Qt timer program, but it cannot measure the auklet trainer. Add auklet as a benchmark choice so its idle CPU load can be compared on the same terms as the others.

The header holding the bare 9 ms timer program (Ticker) is the shared piece of the benchmark. The wall-and-CPU stopwatch, Span, lives privately in the trainer benchmark's anonymous namespace. It uses QElapsedTimer, process_cpu_ms and printf to report wall seconds, CPU milliseconds and a load figure. I am adding an auklet subject that wraps its frame, instance lock and 10 ms controller tick. I want the span measurement to sit next to the bare-timer code so it is available wherever these benchmarks need it. So I move Span into the bench namespace of this header, unchanged, and drop it from the trainer benchmark.

The header then has to include QElapsedTimer and cstdio itself. It also needs process_cpu_ms to be declared before Span. That function probably already sits above Span in this header, but I should check. The output format and the load formula stay byte-for-byte the same. That keeps the printed table for the existing trainers identical. A check should confirm the old trainers still print their rows in that format and that auklet now runs and reports its state.